Parser test helpers each carry their own copy of the step that turns the lexer's recovery tokens back into the tokens they stand for. The copies can drift apart from one another and from the real pipeline. Tests should obtain parser-ready tokens from one shared source.

Right now lex_all in this test support file calls lexer::to_input and lexer::lex itself. It then runs a local unwrap over every token. unwrap loops while the kind is TokenKind::Unknown, replacing it with its recovered kind, and recurses into the parts of an InterpolatedString. A fuzz-style checker elsewhere has an identical unwrap, and it picks lex_string or lex by a template_mode flag. Duplicating the pipeline's post-pass like this means any change to recovery tokens has to be mirrored by hand in each place.

I'll route lex_all through lexer::testing::parser_tokens(text, config) from testing/parser_tokens.h. I'll keep the throw on a failed lex, and the returned vector moves out as before. The checker gets the same treatment. It sets config.input_mode to Template instead of choosing a lex function, so the template choice presumably now lives in the shared helper, which still needs a look. Tests should pin that nested Unknown and interpolated-string inner tokens come out unwrapped.